Running the exporter always prints everything: an "Open DBC file" line and a progress bar per table, the locale line, and each failure. A scripted run cannot ask for failures only (`--quiet`), and a dry run that only reads and checks the client files (`--check`) needs the reader to print nothing, so that it can print one line per table itself. `--atomic` is also wanted, so a failed or interrupted table keeps its old rows. Its errors should still name the real table. When the chosen locale slot holds no text but another slot does, the run should say which `-l` to use.

Today the reader and the export print without condition. Load prints the "Open DBC file" line, SetLocale prints the locale change, Report prints every reason, ReportRefused prints the refused statement, and DumpTable always builds a visible ProgressBar. I want three console levels on DBCFile: everything, failures only, or nothing. Load's line and the bar appear only at the first level. Report, ReportRefused and the locale line are silenced only at the last. Faults are still counted at every level, so exit status and `--check` results stay the same. A check sets the nothing level on its own reader and judges each table by whether it loaded and ExportFaults did not grow.

For `--atomic`, the output rather than the reader knows whether it writes to a staging table. So I add two virtual hooks with empty defaults. StagingSuffix is "" by default. EndTable(complete) runs after WriteRows, and complete is true only when no new fault was counted and the rows went into a freshly dropped and created table. A table that was only partly written is then never swapped in. The name the statements use goes into sql_name_, which is probably filled where the insert prefix is built, and SqlName exposes it. ReportRefused then swaps the backquoted staging name back to the catalogue name before printing, but only when the suffix is non-empty, so ordinary runs print exactly what they did before.

EmptySlotHint looks at the first field of each 's' column. If no record has text in the chosen slot but another slot does, it names the first such slot and the `-l` value to use. It returns "" for an unloaded table, an empty file path, or a table with no string columns. A test should pin the exact hint wording on stderr for deDE, check that the export matches in that case, check that `-l` accepts a number, a name and an upper-case name, and check that quiet runs print no bar or open lines.